Every handler reads request fields its own way. The catalog code has one set of helpers for form, query and JSON-body numbers and text. Purchasing keeps a private copy with its own rules for blanks, ids and errors. The POS display endpoint parses its query number inline. The result is that the same bad input can be refused with different statuses or messages, or read differently, depending on which screen sent it. I want one shared way to read form, query and JSON-body fields, with the same blank, number, whole-number, id and text rules everywhere. The party handlers should move to it.

Today the party handlers lean on helpers declared in the catalog internal header. `party_list` reads `inactive` with `query_integer`. The create and save forms read credit limits and opening balances with `form_number`. `party_quick_create` fetches `ctx.body_json()`, refuses a non-object body with 400, and then combines `json_text` with `trim`, `upper_ascii` or `blank_null`. It reads amounts with `json_number`. The header documents that `form_number` gives 422 for a non-numeric field, while purchasing's private `number_field` and `id_field` throw 400. So "must be a number" already means different statuses in different places. Catalog's `json_text` also quietly turns JSON numbers into text, whereas purchasing's `text_field` refuses anything that is neither a string nor null.

The cause is plain duplication. Each module grew its own reader, and the rules drifted apart. I want a single reader in the frame layer. It is built from a context as form, query or JSON body, and offers `whole`, `number`, `id`, `text`, `optional_text` and `list`. Every handler would then ask the same question the same way. I could just promote the catalog helpers and have purchasing call them, but they are free functions keyed by source. Three parallel families (form_, query_, json_) would keep multiplying. One object per source keeps each call short, and it lets the body-is-an-object check live in one place instead of being repeated in each quick-create handler.

In this file the edits are mechanical. I read the form once into a local where several fields come from it. Quick-create drops its hand-rolled object check and the `trim` around every text read, since `text` probably trims. `blank_null(json_text(...))` becomes `optional_text`. The fallbacks become `0.0` to match the number signature. Fields that still go through `ctx.form_or` with `blank_null` stay as they are. Then the catalog header loses the five declarations. Their definitions probably need deleting too. Items, purchasing and the display endpoint move over in the same sweep, and each needs the new include.

Edge cases matter because behaviour can shift under the refactor. If `text` refuses non-strings the way purchasing did, then a quick-create body sending `code` as a JSON number now fails where it used to be stringified. I need to decide whether that is acceptable and check what the front end sends. The error status for a non-numeric `credit_limit_tmt` may move between 400 and 422, depending on which rule the shared reader adopts. Blank or absent amounts must still give 0. An absent `opening_balance_date` must still reach `opening_date_of` as an empty string. An `inactive` value of "0" or blank must still mean false.

Tests should pin these down at the reader and through the party endpoints. Quick-create with a non-object body is refused. Padded `name` and `type` are trimmed, and lowercase type is upper-cased. Blank phone and address are stored as null. Blank amounts give zero, and a non-numeric amount returns the agreed status and message. The `inactive` query flag behaves as before for "1", "0" and an absent value.